Two loaders each carry their own private copy of the same helper. It opens a read-only snapshot transaction for a batch of reads, unless the connection already holds a transaction. The duplicates can drift apart. This behaviour belongs in one shared place next to Transaction in the sql layer.

Right now the pending-invoice load and the reprocess read each define a file-local LeituraConsistente. Both are identical. The constructor opens a Transaction of kind ReadOnlySnapshot only when the connection is not inTransaction(). terminar() commits it if one exists. If terminar() is never reached, the unique_ptr's destructor lets Transaction roll back. The second copy exists only because the class was never moved up, so I'm lifting it into the header that already holds Transaction, as ReadSnapshot with end(). That header then needs <memory>.

A free function or a flag on Transaction itself could do the same job. But Transaction always starts a transaction, and the "none when the caller already holds one" rule fits better in a small owner than in Transaction's constructor. Both call sites switch to sql::ReadSnapshot and end(). Their local classes go away; each file's <memory> include probably still needs a look. A test should cover three things: a snapshot is opened and committed on end(); nothing is opened when a transaction is already active, and end() is then a no-op; and it rolls back when end() is never reached.